The differential tests have pieces that keep being rewritten file by file: the same scaling helpers, hand-written random sample drawing, and, in the local-fit sweep test, a file-local equality operator for LocalFit that compares each field. The tests should draw from the shared differential case helpers and stop duplicating that logic. When a fit does not match, the failure message should show the whole fit in the same readable text form the test already prints. The aim is tests that stay consistent and are easier to read and maintain.

This local-fit sweep test includes the scale header on its own and defines its own operator== for LocalFit, comparing score, etalonIndex, begin and end. Its drawSample picks a value uniformly in minus amplitude to plus amplitude by hand, and zero about one time in three when sparse. Its comment still talks about an `extreme` flag that forces the 64-bit sweep, but the function takes no such flag, so that sentence is stale. Other differential tests are moving to the shared cases header and dropping local copies, so I switch this file's include too. I delegate the non-zero branch of drawSample to differential::coarse(rng, amplitude) and keep the sparse-zero rule in front of it. I still need to check that coarse produces the same small alphabet the old arithmetic did, since the aim is frequent equal scores.

I could move the equality operator into a shared place, but comparing the text() renderings is simpler, and a mismatch then prints both fits in full. The settled-fit check becomes an ASSERT_EQ on text(settleFit(...)) against text(want), which keeps the start index in the message. The no-candidates test compares each fit with the string "99999999 (0) [0..3]". That only works if text() renders every field in that format, so I need to confirm text() covers begin and end. If it left a field out, the check would get weaker.

The first check, which looks only at score and etalonIndex before settling, stays as it is. The test still has to catch a difference in any of the four fields at every start, and the unreachable case has to keep producing that exact rendering.